Under tight memory limits, loading the station data competes for memory with the output writer and its background thread, which are already set up before anything is read. Loading should get the run's whole memory to itself. Outputs, their order and the error behaviour should stay as they are.

Right now run_program takes the folder lock, creates the Store and the OutputSink in Behind mode, and installs SignalCleanup. Only after that does it call run, which does read_data_nc and then the text tables and the other outputs. So the writer thread and its buffers already exist while the netCDF file is being loaded. I want loading to come first and the sink to start only afterwards. To do that I split run into a load step and a write step: run_program calls read_data_nc itself, right after the lock and the Store, and the remaining loop becomes write_outputs(st, sink). I won't just reorder things inside run, because the sink is passed into run already built.

The header comment has to move as well. "Nothing is written when loading fails" now belongs to run_program's description, and the default station_file argument goes away with run. Callers of run, tests among them, still need a look. A load failure still throws before the sink exists, so no temp files are left behind. The address-space test should sweep a finer range, checking that each run either succeeds, fails with exit 1 and a single error line, or never gets going at all (loader status 127, GnuTLS init, or no fixed path). No temp files should be left in any case.